When the drawing window is zoomed out, text can drop off the picture. The three lines of the origin note (TA=, X=, Y=) sit close together, and at some zooms only one of them appears, because the painter skips any text that starts near one already painted. Circles and other round marks can also be wrongly skipped: two marks that really differ can be treated as identical and left out. The painter should only leave out a mark that could not change the picture, while keeping large drawings fast. Every text, including the origin note at any zoom, should be painted.

Today Overdraw does two things. It splits the picture into 2 x 2 pixel cells, and first_text refuses any text whose start falls in a cell that already holds one. first_circle packs the centre, radius and colour into a single 64-bit key. The text rule is the real bug. Two texts that start within two pixels of each other can still look different, and the origin note's lines stack like that whenever the view is zoomed out, so all but the first vanish. The circle key is also lossy. x and y are masked to 16 bits, so pixels 65536 apart collide, and negative values wrap into that range. r*4 gets only 8 bits, so radii that differ by a multiple of 64 px collide. Nothing in the key says whether the mark was an outline, a filled disc or a dot, or which pen drew it.

I want one rule: skip a mark only if an identical mark has already been painted on the very same pixel, because painting it again would set the same pixels to the same colours. Texts then fall outside Overdraw entirely. I could keep a gentler text rule, for example comparing the string as well as the cell, but two texts starting on one pixel can still differ in angle, size or font. Each is also something a person may need to read, so skipping them is not worth the risk. The speed win comes from dense point plots, and marks cover that case.

The new entry point is first(Mark, x, y, r, colour, pen). Mark tells circle, disc and dot apart. pen is any number that distinguishes pens, and defaults to 0. I round x and y to a full 32-bit signed value each and pack both into one 64-bit word. r*4 keeps 24 bits, the kind 8 bits and the colour 24 bits in a second word. The pen sits in its own field. A single uint64_t can no longer hold all of this, so the key becomes a small struct with defaulted equality and a hash that mixes the three fields. The size-based grid goes away, and so do the constructor argument and the <QSize> and <vector> includes. Coordinates are now device pixels, which matters because the canvas now paints at the device pixel ratio.

On edge cases: rounding a huge coordinate into int32 is unsafe, so the painter still has to drop items outside the picture first, as the header says. Radius to a quarter pixel stays the resolution, and radii whose quarter-pixel count exceeds 24 bits could still alias, but such marks would be far off-screen anyway.

Callers need a look. Every place that built Overdraw with a size, called first_text, or called first_circle has to move to the new form. They should pass the right Mark and a pen number, and text drawing should no longer consult Overdraw. Tests should check that an identical repeat returns false. They should also check that a change in kind, pen, colour, radius, a coordinate 65536 apart or a negative coordinate returns true. A window-level test should confirm that removing any one line of the origin note changes the picture at every zoom.